When the note host or the asset extension in the drawing options contains characters such as an ampersand, a quote or an angle bracket, they go verbatim into the image href attributes of the generated SVG. That can produce malformed markup or broken image links. Every href built from these options should come out as valid, correctly escaped XML.

Right now the href builders write o.note_host and o.note_asset_extension straight into the output with out.append. Those builders are attr_asset, the href part of draw_flick_arrow, and append_image_href in the other renderer file. Each one sits between svg::attr_begin and svg::attr_end, so the attribute value is already delimited, but its contents are never escaped. A host URL with a query string or a stray quote ends up as raw text inside the attribute. The fix is to send both option strings through svg::escape_xml at the exact points where they are written now. Nothing else around them should move. Escaping the finished href as a whole would mean rebuilding it in a temporary buffer first, which is more churn for no gain.

The other pieces of the href don't need this. They are the fixed literals, the name argument, the "_crtcl" and "_diagonal" suffixes, and the numbers from svg::integer_text, and they are probably under our control. I still need to check where attr_asset's name comes from. I also need to confirm that escape_xml appends to out rather than replacing it. The out.reserve size hint may be a little short after escaping, which is harmless. A test should set note_host to a value with an ampersand and a double quote and assert that each image href carries the escaped entities. It should also check that ordinary hosts render exactly as they do today.